The alarm info panel always prints the two flag lines with their captions, "ExecuteIfOverdue: " and "AutoClosingMessage: ", even when the flag is off and nothing follows the colon. A bare caption with no value looks like missing data and clutters the panel. What is wanted: a flag that is off leaves its line completely empty, while a flag that is on still reads "ExecuteIfOverdue: True" or "AutoClosingMessage: True". The panel keeps the same number of lines and the same order, so the lines beneath stay where they are.

AlarmInfo fills l[5] and l[6] by appending either "True" or an empty QString to a fixed caption. As a result, the caption is always there, and a flag that is off shows as "ExecuteIfOverdue: " with a dangling colon. The other lines each carry a value. When nothing is selected they are already caption-only ("Time: ", "Date: ") and the last three are blank, so l[5] and l[6] become empty strings that way.

I want to write l[5] and l[6] only when their flag is set, as "ExecuteIfOverdue: True" and "AutoClosingMessage: True", and otherwise leave them at their default empty value. I could drop those lines when a flag is off, but the panel and the tests index by position: seven lines, with the recurrence at l[4]. Keeping empty strings holds the layout steady. I also drop the shared `yes` string, because each line now has a single fixed text. A short comment will say that an off flag empties its line, caption and all. I am assuming the lines start out empty, as the "no selection" case suggests, but that is worth a check in AlarmInfoLines' construction.

The four data rows in the test's lines_data have to be updated. For weekly, the record from tea() has both flags off, so lines 5 and 6 become "". For daily, ExecuteIfOverdue is set, so line 5 keeps "ExecuteIfOverdue: True" and line 6 becomes "". For yearly, AutoClosingMessage is set, so line 5 is "" and line 6 keeps "AutoClosingMessage: True". For once, both are "". The "no selection" row does not change. While editing these rows I reflow them into the formatter's wrapping.

The tests should pin down each flag independently: one row with only ExecuteIfOverdue on, one with only AutoClosingMessage on, and rows with both off. That way a mix-up between l[5] and l[6], or a caption left behind, shows up. Having both flags on together is not covered by these rows. The change is simple enough that I will leave it. I should also look for anything else that reads these lines, such as a display or copy-to-clipboard path that might assume the caption is always present. That still needs checking.